The motion table window only shows its values on screen, rounded for display. Users want to save the rows to a CSV file from the window's pop-up menu, at full precision, so the file matches what the command line's motion table with --csv produces.

Right now F_Tabelle only writes formatted strings into the QTableWidget cells. Those come from FormatMuster with WinkelMuster and a locale decimal sign, so the cells are rounded and could carry a comma. Reading the cells back for an export would lose precision and would not match the CLI output. So I keep the raw numbers myself, in a vector of optional Bewegungswerte sized to TabellenZeilen, and fill a slot in Ausgeben as each row is written. Rows not reached yet stay empty and come out as ",,,". The vector is reset wherever the table is cleared, in TabelleEinrichten and in Ausgeben's re-setup branch. A negative row count clamps to zero, and the index is bounds-checked. The CSV writing goes through the core BewegungCsvSchreiben, which the CLI probably shares, so the two outputs cannot drift apart.

The header gets the new QAction in the pop-up, placed between help and background colour and labelled by text 950. It also gets a public Csv() and M_Exportieren_Click so a test can drive them. The click hands the file choice to CsvExportDialog. The test should turn the engine through two table cycles from angle 0, export through the stubbed file dialog, and compare the file byte for byte with "motion --schritt 10 --csv". That comparison is what pins down the full-precision claim.